A date field with an input mask accepts a date the user has not finished typing. With a mask that requires a four-digit year, such as "!99/99/9999;_", typing "150320" shows "15/03/20__" and is apparently taken as 15 March 2020. A three-digit year fares no better. That quietly stores a date the user never meant. When a place the mask requires is left blank, the entry should count as no date: the field keeps its old value, the typed text stays on screen, and the post is refused with the usual "'…' não é uma data válida" message. Masks whose year places are optional, and unmasked fields, should keep reading a two-digit year as they do now.

As far as I can tell, the conversion from a DbEdit's text to a date ignores the mask's structure. It probably strips the blank characters and hands what is left to the same toDate reading an unmasked field uses, and that reading accepts "15/03/20" as 2020. So a mask that requires four year digits gets no say in whether the entry is complete. The fix belongs where the typed text is turned into a value. Before parsing, it should check whether every position the mask marks as required has been filled. In Qt masks, '9' is a required digit and '0' is an optional one.

I don't want to special-case year length or reject any text that contains the blank character. "00/00/0000;_" with "150320" also shows "15/03/20__", but there the missing places are optional, so 2020 is a fair reading. "!99/99/99;_" has every required place filled by six digits. An empty mask has to keep behaving exactly as it does today. The "!" prefix only switches off case conversion, so it must not confuse the required-place check. A partial year like "1503202" under "99/99/9999" must also fail, and "15032021" must still convert normally.

When the check fails, the failure should go through the existing ConversionError path, with the message built from the field's text, so that FieldLink::updateRecord refuses the post. Nothing should be written to the field, and the edit's text should not be reformatted. The test needs to pin down several things for each mask and input: the display text; for valid cases, both typedValue and the field's asDate; and for invalid ones, that updateRecord throws with exactly "'%1' não é uma data válida". After a refusal, the field must still hold the fixture's 2020-03-15 and the display must be unchanged. I also still need to check whether other callers of the same conversion, such as a validation or exit-field check, go through the same path.